Querying margin and commission on the simulated account does things it should not. Asking for a contract's margin quietly subscribes to that contract's information. A query should not start market-data traffic. The user should be told to subscribe first, for example with get_quote. Reading the commission with type "ALL" is worked out from the per-offset rate record, so it does not always match what the core shows as the contract's commission. Margin queries should never subscribe, and should give a clear message when the contract is not known yet. "ALL" should always report the contract's own commission.

Today ZvSim::GetMargin first looks for a margin rate set on the account. If it finds none, it falls back to RequireInstrument(symbol)->margin. That path subscribes to the instrument on demand, and it throws "合约代码 … 不存在, 请检查合约代码是否填写正确." when the code is unknown. So a plain getter can start a SubscribeObjectInfo request as a side effect. For a contract that is valid but not yet subscribed, it subscribes and returns the contract's margin. GetCommission with "ALL" reads the rate record. When open, close and close-today are all set alike and open is not NaN, it returns that shared value. Otherwise it returns the contract's own commission.

For margin, I will replace RequireInstrument with FindInstrument, which only looks in the store. If nothing is there I throw std::invalid_argument with "合约 <symbol> 的合约信息尚未订阅, 请先订阅该合约 (如 get_quote) 再查询保证金." The same message covers an unknown code like XX.none. Without a subscription the store cannot tell "not subscribed" apart from "does not exist". The rate-record path is unchanged, so a margin set through SetMargin still reads back as before.

For commission, the trading service will show a commission set for all three offsets alike on the instrument board through the market service's ShowCommission. That makes the core itself present it as the contract's commission. The core test then checks that later quotes keep the 4.0. Given that, I could keep the equality check on the rate record. But then "ALL" would have two sources that can drift apart, and only the contract's value is what the core actually shows. So "ALL", like any other unrecognised text, just returns the fallback. "OPEN", "CLOSE" and "CLOSETODAY" still go through GetCommissionByOffset with that fallback. An unknown symbol still fails with the "不存在" message.

The unit tests run on a fake core that does not show commissions. In MarginFromTheRateOrTheInstrument I will check four things: the first GetMargin throws the new text; no SubscribeObjectInfo was sent, so its Count is 0; after sim.SubInstrumentInfo the margin reads 12000; and XX.none gives the new text. In CommissionPerOffsetWithInstrumentFallback I will set all three offsets to 6.0. Then "CLOSE" should read 6.0, while "ALL" stays 3.5. Even after SetCommission(…, 2.0, "ALL") returns 2.0, "ALL" still reads 3.5 there. I will leave a comment saying this fake core does not show the commission, so the 3.5 is not mistaken for a bug.

The real check of "ALL" belongs in the core-backed test. There, after setting 4.0 for ALL, reading "ALL" gives 4.0 because the core shows it as the contract's own. Callers that used to rely on GetMargin subscribing for them probably need a look, since they now have to subscribe first.